When a public call fails because a read or write to the table files fails partway, it can leave the process in a state the caller never asked for. A failed edit may leave its lock standing, so no other cursor of the process can edit that record. A failed deletion may drop the marks of this cursor or of other cursors on the same table, or move them off their records. A failed mark on a result set may leave some marks set. A call that reports a failure should leave the process as it found it, so that callers can retry or carry on.

Today each public call goes through `Entered`, which counts transfers with `TransferCall`. If a transfer failed, it records the failure and rewrites the answer through `entrance_detail::FailedAnswer`. That fixes the answer but nothing else. By the time a transfer fails, `TBrowser::Edit` may already have set `EditLocked` and changed `EditCount` and the record buffers. A deletion may already have changed `Marks`, `RecBuf`, `CursorKey` and `RecNo` on every cursor of the table. All of that stays behind after a failure.

Putting undo code on every error path inside every call would mean finding each spot where a read can fail, and that is easy to get wrong. Taking a snapshot of every cursor in `Entered` for every call would be simple but would cost too much on the hot path. I would rather give each entered call a scope: a `CallScope` that the call's own code can hand undo actions to through `CallScope::OnFailure`. `Entered` and the handle-returning variant end the scope and say whether the call failed. Only the calls that take something pay for keeping it. `Edit` registers the return of its lock and the restore of its edit fields. A helper, `KeepCursorOnFailure`, copies a cursor's marks, record buffer, key and position. `KeepTableCursorsOnFailure` does the same for every attached cursor of a table, which a deletion needs because it moves other cursors too.

What counts as a failure matters. A failed transfer always counts. A negative answer counts too, unless it stands for "none": no record, no key, a duplicate found, nothing changed. Those are ordinary outcomes and must not undo anything. `StandsForNone` already draws exactly that line for `FailedAnswer`, so I take it out of the anonymous namespace and declare it in `entrance_detail` so the entrance template can use it. Void, bool and unsigned answers can only fail through a transfer.

There are edge cases. An undo action may run after the call has deleted or replaced the cursor, so each action first checks that `CursorInSlot(handle)` still holds the same object. The record buffer goes back only if its size is unchanged, in case the table's layout changed under it. Detached cursors are skipped. In `Edit`, the lock goes back only if the call took it, meaning it was not locked before and is locked now. The table's current record is set to the cursor's `RecNo` before `EndEdit`, so the right lock is released.

The test has to fail every transfer each call makes, not just one. `ForEachFailedTransfer` does this: a first run with a counting device learns how many transfers there are, then each one is failed in turn on a fresh table. Each case carries its own check. For an edit, a second cursor must be able to edit record 5 afterwards, and so must the first. For a deletion of marked records, both cursors keep their mark counts and stay on "n7" and "n8". For a deletion of one record that fails, the cursor still reads "n5". For a mark on an ordered result set that fails, the set has no marks. When the call succeeds anyway, the edit case cancels its edit and the other cases skip their checks.

`CurrentName` reports the error code and the last call error rather than an empty string, so a wrong cursor shows up clearly in the failure message. The test needs `<functional>` for the per-case runner.